A few lines in this file, and in at least one other, do not match the project's clang-format output. One line runs past the column limit, there is a stray blank line between the Qt includes and the standard headers, and the empty-brace struct stat declarations are laid out differently from what the formatter produces. Bring the code in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code is correct but not formatter-clean. The std::any_of call in exists() is one long line, and the formatter wants the lambda wrapped onto a continuation line aligned under the first argument. The include block has a blank line separating the Qt headers from algorithm, fcntl.h and sys/stat.h, which the formatter collapses. In openForReading() and replaceFile(), the value-initialised `struct stat st{}` and `struct stat old{}` are written inline, and clang-format breaks those braces onto their own lines. The same column-limit wrapping also applies to DoseEngine::defaultHostPath in another file, where the chained filePath call moves to a new line.

I am applying the formatter's output as it is, not hand-tuning it. The brace layout for struct stat looks awkward, and I could avoid it by writing `struct stat st = {};` or dropping the struct keyword. That would be a code edit, not a reformat, so I am leaving it for a separate change. Removing the blank line may also change how the include groups are sorted, and that still needs a look. Nothing here changes semantics: both stat buffers are still zero-initialised. There is no new behaviour to test; the point is that the format check passes and the existing tests still build and pass unchanged.